The pair helpers have no way to take the square root of both lanes of a pair at once. The fit code computes the square root of every point's weight one value at a time, which is slow for large data sets. Both lanes should be rooted together where the hardware allows, with a portable fallback elsewhere.

This header already gives a two-lane Pair with loading, storing and broadcasting through BothOf, and elsewhere the code uses it to take two points per loop step. Square roots are the one operation in that loop that has no pair form. RootWeights still calls std::sqrt once per weight that is not the largest. I want a helper that takes a Pair and returns both roots. Under SSE2, _mm_sqrt_pd does this in one instruction, and it can take the Pair directly, so Pair is probably the native vector type there. Without SSE2 I take std::sqrt of each lane, so I include cmath and, under the guard, emmintrin.h.

The inputs are meant to be at least 0, since they are weights times a positive reciprocal. I say so in the comment and do not clamp. Both paths should round correctly, so the two should give identical results. A test should check that SquareRoots matches std::sqrt lane by lane, including 0, 1 and subnormal values. It should also check that the roots RootWeights gives for an odd point count are unchanged.